When the automated window tour meets a file dialog, it hands the dialog a fixture file and accepts it, but the dialog often takes no file. Any window that is reached only after choosing a file, such as the track-choice window for a two-part MIDI file, is never visited or checked. The tour should reliably choose the fixture so those windows are covered too.

Right now the modal handler calls selectFile(fixture) on the QFileDialog, accepts it, and returns. That often fails because selectFile() does not touch the dialog's name box while that box has the keyboard focus. The dialog then accepts with whatever is already in the box, takes no file, and the window that should follow never opens. Instead I set the directory from the fixture's absolute path and type the bare file name into the child QLineEdit named "fileNameEdit", the way a user would. That name is a detail of the non-native dialog, so I only set the text if the child is found. This needs the QFileInfo and QLineEdit includes.

An accept can also leave the dialog open, for example when the name does not resolve. In that case, if a guard is set, I let the handler fall through to its later handling rather than return. It still returns when there is no guard or the dialog has closed. The test should check that the tour now reaches "选择音轨", the window for choosing a track from a two-part MIDI file.